The settings dialog's file-association and shortcut pages now look at a real desktop. In tests they must never touch the tester's home folder. The addition-config test fixture needs a throwaway desktop of its own, so that those pages can be exercised without side effects.

The settings struct that the fixture builds now carries a desktop field. The association and shortcut pages read it to decide what is associated and which shortcuts exist. The addition-config fixture does not fill that field yet. It sets only the per-user store, the scripted pickers, playSound, beep and computerName. Left like that, the pages would either see nothing or fall back to the real user desktop, which no test should inspect or write to. The main-window fixture takes the same approach. It holds a DesktopSandbox member and sets s.desktop from its Folders(), a program path of ProgramFolder() + "/QuizarStudent", and its Pretender(). I mirror that here so that both fixtures behave the same.

The sandbox has to be a member of the fixture and declared before the form. Members are destroyed in reverse order, so the form is torn down before the desktop it points at. A good test checks that in an empty sandbox the association and shortcut boxes are enabled and unticked. It also checks that bbSetAssociation and bbLnk stay disabled until the user clicks a box.